The frame pipeline still makes the calling thread put every finished file in place itself. When the write-behind limit is reached, or at the end, the render loop blocks on the oldest write and then does its rename, so rendering stalls on disk work the workers could absorb. Files should go in place as soon as they and all earlier frames are written, off the render thread. The existing guarantees must hold: files land strictly in frame order, nothing after a failed frame goes in place, `written` is reported in order, and the earliest failure is the one rethrown.

Today `runFramePipeline` keeps a deque of `std::future<StagedFile>` for the writes. `commitOldest` takes the front future, calls `get()`, and commits the file on the calling thread, throwing a `HostError` if the commit fails, then calls `stages.written`. `commitFinished` polls the front with `isReady` and commits whatever is already done. Whenever `writes.size()` reaches `writeBehind`, the loop calls `commitOldest` directly, so it waits for that write and then performs the rename before it can render the next frame. The `writeFailed` flag tracks whether a write or its commit blew up, so that the failure path does not try to commit the rest.

The cause of the stall is that the commit is tied to the thread that consumes the futures. Polling more often, or committing several finished frames per iteration, keeps renames on the render thread and still blocks once the limit is hit. A separate commit thread would also work, but the workers are already there. My plan is for each write task to hand its staged file to a small mutex-guarded object that holds a map from frame index to `StagedFile`. Whichever worker finishes the frame that `nextCommit_` is waiting on commits it, then keeps committing consecutive frames that are already waiting. It drops the lock around each `commit` and uses a `committing_` flag so only one thread commits at a time. A worker that stages a frame while another thread is committing just inserts it, and the committer picks it up when it re-locks. The render thread now only waits for room: it waits until fewer than `writeBehind` posted frames are still uncommitted, or until a frame has failed.

Failures are tracked as the lowest failing frame index together with its exception. A write that throws records failure at its own index. A commit that fails records failure at `nextCommit_`. Commits never go past `failedFrame_`. After waiting for room, the calling thread checks `failureBefore(i)` and stops posting. On the way out it waits until every posted write has resolved and no commit is running. It then clears the map, which should drop the temporaries of staged files after the failure; I need to confirm that `StagedFile`'s destructor really removes them. Finally, an earlier worker failure takes precedence over one raised on the calling thread for a later frame.

Lifetime matters. The posted tasks capture the commit object by reference, so it must be declared before `TaskThreads`. That way the threads are joined before it is destroyed. The write tasks return `void` now and catch everything themselves, so no exception escapes into a future that nobody reads.

`stages.written` stays on the calling thread and stays in order. A `report` helper calls it for every frame below `committed()`, at the points where the old code committed and again at the end. Because of that, reports lag behind what is actually in place: when `written(i)` runs, more than `i + 1` files may already be there. The test's `written` callback has to change accordingly. It should only require that at least `i + 1` files are in place and that they form an unbroken prefix of frame names. An exception thrown by `written` in the final report must not hide an earlier failure.

Tests should pin down several things: `written` is called exactly once per committed frame, in order; the files in place are always a prefix of the frame sequence; a write or commit failure at frame k leaves frames before k in place and nothing from k onwards; with more than one failure, the earliest one is rethrown; and no temporary files are left behind after a failure.